The test that checks whether audio files go to libsndfile or to the compressed-audio decoder by content rather than by name relies on a helper type declared at file scope. Only that one test uses it. It also has to be handed over through std::ref, because otherwise the decoder records the files it sees into a copy of the helper. A reader has to jump outside the test to follow what is going on. I want the test to say what it checks in one place, without that extra type, and to keep the same coverage and expectations.

Today a file-scope struct, CompressedSpy, stands in for the compressed decoder. Its call operator pushes the path onto a Paths member and throws AudioIOError("spy decoder"). Its openError member forwards to test::openError with a lambda around detail::openAudioFileWith. The test passes it as std::ref(spy). It has to, because the state lives in the object: a copied functor would fill its own vector, and the final comparison on spy.opened would then see nothing. That std::ref is easy to drop by mistake, and nothing else in the file needs the struct.

I'll move all of this into ChoosesTheDecoderByContentNotByName. A local Paths opened holds the record. The spy becomes a lambda that captures opened by reference, so copies of it share the same vector and I can pass it by value to openAudioFileWith. The lambda only pushes and throws, so its return type would be deduced as void. I have to spell out std::unique_ptr<AudioFileReader> so it still fits the decoder slot. A second lambda takes a file name, joins it to dir and calls openError with the spy. The last two loops then pass just the name instead of repeating dir / name. I'll call openError unqualified from inside the test. I still need to check that this finds the same helper the test:: prefix named.

I'm keeping the other shape of the struct, a class with members, out. The rest of the test suite is heading the same way, toward plain locals and tuples in place of one-off named helper types. A struct that exists only to carry a vector and a throw is more machinery than this test needs.

The expectations stay the same. pcm.mp3, tagged-pcm.mp3 and tagged-plain.wav must read back the written samples through libsndfile. tagged.wav, adts.wav and movie.wav must report "spy decoder". broken.aif and text.wav must report something other than "opened" or "spy decoder". The recorded list must be exactly tagged.wav, adts.wav, movie.wav and text.wav, in that order. That last check is the real guard on the capture: it only passes if the opened vector the decoder fills is the one the test reads.